Some source files no longer match the project's formatting style. In the benchmark report code, the printf calls and the timing expression in printReport run past the column limit. Several headers have trailing comments padded with extra spaces to line up in columns. Please bring these files in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise. The benchmark's output and all behaviour must stay exactly the same.

printReport prints a header row and then one row per generated school file. Each row shows the number of classes and whether the file is dense. It also shows lesson, missing, clash and band counts from evaluateTimetable, the soft-rule counts from the OptimizeResult, the wall-clock milliseconds, and the search time the result reports. The header printf, the chrono duration expression and the row printf are all written as long lines that go past the column limit the formatter enforces. Running the formatter would rewrap them, and these lines are probably what makes a format check fail.

I will rewrap each statement at argument boundaries and let the formatter choose the breaks. For the duration, I break before the trailing .count() so the call chain still reads in order. Shortening the format strings or adding local variables would also fix the line length, but it would touch behaviour-bearing text for no gain. The format strings, the argument order and the row data must stay byte-for-byte identical, so that every column still matches its specifier. The other files get the same treatment. The trailing comments in TimetableQuality, OptimizeProgress, OptimizeOptions and OptimizeResult drop their extra padding and are realigned one space past the longest declaration in each group, as the formatter produces.

Nothing functional changes. The check is that the project builds, the report prints the same text as before, and the formatter leaves all the touched files unchanged when it runs again.